Refreshing large list and tree controls under Wine is slow. Rows are compared by the hundred thousand when planning and applying changes, and each text comparison under Wine goes byte by byte through the C library. Row comparison should be fast enough that big refreshes stay responsive, with no change in which rows count as equal.

Today the planner's sameRow, the list's applyPlan and the tree's applyPlan all compare texts with std::string equality, which ends in memcmp. Under Wine that memcmp is a call into another module that walks one byte at a time, and it runs on every kept row. I want one inline helper in this header, next to RowPlan, that all three can share. It checks the sizes first, then compares eight bytes per step by copying each chunk into a uint64_t with std::memcpy. The copy avoids unaligned or aliased loads, and the compiler can inline it. A byte loop handles the tail of fewer than eight bytes. That needs cstdint and cstring included here.

The answer must match plain equality exactly: empty texts, lengths below eight, exact multiples of eight, and a difference only in the last byte. In the tree, I also check image before text so the cheaper test goes first. Tests should cover those length boundaries and confirm that plans and control updates come out the same as before.